The Windows build is getting a WebView2 window. WebView2 only serves the embedded page tree to addresses of the web's own schemes, not to our custom `quorvex://app` scheme. Today the tree can only be served to, and accepted from, our custom scheme and host. The page needs an https-style origin under a host name reserved never to resolve. That origin must get exactly the same files and the same rejections as the custom origin does today.

Right now `Serve` and `IsOwnDocument` hard-code `kOrigin`. `IsOwnDocument` checks that the address starts with that origin and that the next character, if there is one, is '/', '?' or '#'. `Serve` strips the origin and resolves the rest through `CleanPath`. Nothing else is tied to the custom scheme, so the cleanest fix is to pass the origin in as a parameter that defaults to `kOrigin`. Existing callers keep working unchanged. The Windows host then passes a new `kWebOrigin`, an https host under a reserved example name, so that a request the web view fails to intercept cannot go anywhere. A second parallel set of functions, or a scheme-rewriting step, would duplicate the path checks, and I'd rather have one code path. The bridge also needs to learn the origin so that it only hears documents from it. That means a constructor argument and a stored copy.

The prefix check matters most at the edges. The boundary-character rule already rejects "origin.evil.example" and "origin@evil.example", and a plain http form of the same host fails the prefix. The test should cover these against `kWebOrigin`. It should also cover the bare origin, a query string and a ".." path, which must 404 while still counting as own. The custom-scheme address should be refused under the web origin, and the CSP header should be present on every response.